In the web build, searches beside the frame loop can fail for no good reason: a worker that was created fine may be treated as if there were none, so its request is polled as failed and it is never torn down. The web build also needs the same way the desktop build gets to ask whether a kind's newest request is still being worked on, without taking its answer. Tools, tests and the hint's busy state pace themselves by this.

Today `SolveJobWorker` uses `worker == 0` to mean "no worker". `solve_job_ask` creates a worker when the handle is 0, then marks the request failed if the handle is still 0. `_solve_job_end_worker` only destroys a worker whose handle is nonzero. Emscripten worker handles count from 0 and are never reused, so the first worker ever created gets handle 0. Its first request is then reported as failed, and that worker is never destroyed when it is ended. Zero is a valid handle, so it cannot serve as the "none" value.

Picking another sentinel would still guess at the range of handles. I'd rather keep whether a worker exists in its own `open` flag. `_solve_job_end_worker` destroys the worker only when `open` is set, then clears the flag. `solve_job_ask` creates a worker when none is open and sets the flag. This drops the failed-creation check, because the handle cannot signal failure. Failures are probably still reported through the existing `failed` flag and the callback path, which I'll look at.

The header now declares `solve_job_running`, and `L_hint_busy` calls it, so the web build needs its own version. Here the worker's reply comes back on the frame loop's own thread, so no lock is needed. The kind is running while a request is awaited and its answer has not yet arrived: `awaited != 0 && !answered`. I still need to confirm that `solve_job_cancel` and the taking poll clear `awaited`, so that running reads false after a cancel or once the answer is taken. The new desktop test expects exactly that. The behaviour to pin down is: false when nothing was asked, true while held, false after a cancel, and false once the answer waits, with the next poll still returning it.